The test harness that launches the built program can give it files, standard input and various stdout arrangements. It has no way to pass command-line arguments or to set environment variables for a run. That means behaviour depending on argv or on the environment cannot be tested at all, on either POSIX or Windows. I want a test's program setup to carry a list of arguments that follow the program name and a list of name/value variables to set for that run only. Both launchers should honour them the same way. Tests also need a way to learn the exact command that starts the program, including any emulator words in front of it.

On Windows, launch builds a command line that is only the quoted PROGRAM path. It calls CreateProcessW with a null environment, so the child inherits ours unchanged. On POSIX, a file-local command_line() gives the emulator words and then TEKLIND_BINARY, and execvp runs them. Neither side has any input for argv or the environment. I'm adding args and env to ProgramSetup and making both launchers use them. I'm also turning the POSIX command_line into a public program_command so tests can see what starts the program. On Windows that is just PROGRAM.string(), because there is no emulator there.

On Windows the arguments have to survive the C run-time splitting the command line back into argv. Plain quoting is not enough. Each argument goes in double quotes. An embedded quote gets a backslash, and the backslashes just before it are doubled. Trailing backslashes are doubled so they don't escape the closing quote. Backslashes not followed by a quote stay as they are. The strings in the setup are UTF-8, so I widen them through std::filesystem::path built from a u8string rather than by casting bytes to wchar_t.

For the environment I could call SetEnvironmentVariableW in the parent around CreateProcessW. That would change our own process and leak state between tests. Instead I copy GetEnvironmentStringsW into entries, then drop any entry whose name matches a variable being set and append NAME=value. The name comparison uses _wcsnicmp on the "NAME=" prefix, because Windows variable names are case-insensitive. The block ends each entry with a NUL and then adds one more NUL. It is passed with CREATE_UNICODE_ENVIRONMENT, which CreateProcessW requires for a wide block. When env is empty, the block is simply a copy of the current environment, so nothing changes for existing tests. On POSIX the forked child calls setenv with overwrite before execvp, which touches only the child. The emulator words still come first, and the args are appended after the binary.

Tests should pin down several things. Arguments containing spaces, embedded quotes, trailing backslashes and backslashes before quotes must arrive in argv byte-for-byte. An empty argument must arrive as an empty string. Non-ASCII text must survive. A variable that already exists in the parent must be overridden; on Windows that includes one whose name differs only in case. The parent's own environment must be unchanged after a run.